Two tests check the tab order by hand. One covers controls built from a design table, the other the Fenetre1 layout. Each walks the focus chain from a starting widget and collects the tab indexes. The same loop sits in both files. I want that walk written once and shared, so the next test that checks tab order can reuse it instead of copying the loop again.

Right now TabGoesByTabIndex starts at the "Read" control and follows nextInFocusChain until it comes back to that widget. Each widget it finds in the index map has its tab index added to a vector. The test then checks that the vector is as long as the map and is sorted. The Fenetre1 layout test does exactly the same thing, starting from "Titre". The loop is identical in both places, so I'll move it into a shared qtsupport header, FocusChain.h. It will hold a function, TabIndexesInFocusOrder, that takes the starting widget and the widget-to-index map and returns the vector.

The behaviour has to stay the same. The walk still stops when it gets back to the starting widget, and widgets missing from the map are still skipped. The start should still be the first widget that takes focus. If the start were not on a closed chain the loop would not end, which is true of the current code as well. Both test files include the new header. The existing size check and sort check then cover the helper.